When the settings file gives no data folder, startup fails with "No data folder is set". It should not fail. The pages should go to the program's own folder, because the folder the program was started from can be somewhere it is not allowed to write, for example when run by a scheduler.

Today `Init` reads the data folder with `run::NextField(settings)`. If the field is empty, it returns `fail(services, u"No data folder is set in " + path)`. That is stricter than it needs to be. The old concern was that output would land in the current working directory. `state.ProgramFolder` is already a known location, so I can use it as the fallback instead of refusing to start. Substituting the working directory would bring back exactly the problem the original check guarded against.

After the fallback, the existing trailing-separator step still runs. It appends `/` unless the path ends in `:` or `/`. I am adding an emptiness check to that condition so `back()` is never called on an empty string, in case `ProgramFolder` is empty. Whether `ProgramFolder` already ends in a separator still needs a look. The test should pin down that settings with no data folder now return `InitResult::Ready` and that `state.DataPath` equals `state.ProgramFolder`. It replaces the old expectation of `Failed`.